When the macro editor lists the statements an object can take part in, it decides which objects to offer by using bare device numbers and a numeric range of device types. The same device knowledge is being gathered into one place elsewhere in the code. This list should draw on that shared knowledge too, so that offering a sensor stays consistent when device models change, without changing which objects appear.

Today TEditMakroF::LoadStatements offers an object if it is a hardware type 1 object, an internal object of kind 1 or 3, an ObjTypO 9 object, a device numbered 2005 or 2051, or a type 2 hardware object that is in use and whose device number falls between 1 and 499. Those numbers carry the meaning only implicitly. Other places in the code already ask the shared device-model table instead, through DeviceCode names and HasDeviceTrait checks. So I include model/DeviceModels.h, use the named codes DataSensorA and DataSensorB for the two fixed numbers, and use a MenuSensor trait check in place of the 1..499 range. A single named constant for the range would only move the magic numbers somewhere else. A trait lets the model table decide per device.

The risky part is keeping the same behaviour. The MenuSensor trait must hold for exactly the codes 1 through 499. The two named codes must equal 2005 and 2051. A device of -1, meaning there is no device handle, must not have the trait. A test should cover boundary codes such as 0, 1, 499 and 500, each named sensor code, and an object with no device. It should check that the offered rows are the same as before.